Several C++ sources, including the replay-command tests and the replay and script-reading code, no longer follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Continuations are hand-aligned in different ways, and template headers and include order differ from file to file. This makes side-by-side review awkward, and small edits cause noisy reflow in diffs. I want these files brought to the project's single formatting style so that they stay stable under the formatter. Behaviour, test expectations and every string must stay exactly as they are.

The replay test file builds a WAV header with two one-line lambdas, `u32` and `u16`. Each one packs a `qToLittleEndian` swap and an append onto a single long line. The `withKey` helper and `recordsOf` chain `.arg(...)` calls inside `push_back` on lines much wider than their neighbours. The script literal in `PrintsTheSessionOfAScriptedDictation` and the `unknown[]` table in `ReportsBadScriptsAndUsage` use hand-made column alignment. Several `EXPECT_EQ` calls, where a `std::vector<QString>` is compared against `recordsOf` or `withKey`, also overflow the line. None of this is wrong at run time. It has drifted, and each file picked a different wrapping.

I want one mechanical pass with the formatter rather than tidying a few lines by hand. Hand edits would leave the next change free to drift again. A formatter pass gives a result that re-running the tool reproduces. It also has to touch the other files that drifted the same way. These include the printing and sink code around `Printer::print` and `PrintingSink`, and the `ObjectReader` script reader, where `template<class T>` becomes `template <class T>`. They also include the contracts tests, where an include block gets reordered and the `names` and `cases` initialisers are repacked. Those files need the same treatment so the style is uniform, not just fixed in the one test I happen to be reading.

The hard constraint is that this is layout only. Every string literal must come through byte for byte. That covers the expected messages such as "unknown key \"volume\" in the script", the phase timeline strings and the `QStringLiteral` format patterns. The tests compare output text exactly, so a reflowed literal would silently change an expectation. Argument order in the chained `.arg` calls must also stay put. In `recordsOf`, the first `.arg` takes the time and the second takes outcome and text together. Moving the line breaks must not regroup them. Brace-initialiser tables are the riskiest part, because the formatter repacks them into a different number of entries per row. I need to check by eye that each `{script, message}` pair in `unknown[]` still holds the same script object with the same message, and that the `cases` pairs in `ClampedProgress` keep their input and output partners.

Include reordering needs a quick look as well. Moving "support/QtPrinters.h" within its include block changes nothing, as long as that header does not rely on something included before it. It probably pulls in what it needs. Still, a clean build is the real check, because a reorder that exposes a missing include would show up as a compile error, not a test failure.

Some constructs come out slightly odd. An example is the `SinkScope` constructor, whose empty body `{ }` gets pushed onto its own line. I will accept that rather than rewrite the code to please the formatter, because hand tweaks defeat the point of a reproducible pass. I will not change identifiers, comments or logic while doing this.

For verification, the existing replay and contracts tests must pass unchanged. That shows the expected strings and time stamps survived the reflow. I also want the formatter, run a second time over the same files, to report nothing left to change. That idempotence is what keeps later diffs free of reformatting noise.